Making a backup of the working database is slow on a large file, because every copy gets the full integrity check, index by index. A page-for-page copy of the program's own file needs only a lighter check. Files brought in from outside, such as a restore source, must still get the full check. The backup should be noticeably faster, and no file from outside should be trusted any less.

Today CheckDatabase always runs "PRAGMA integrity_check(6)" with the default page cache. That check matches every index against its table, which dominates the time on a big file. The Backup path copies the working file page for page and then calls the same check, so it pays for index verification on data the program itself wrote. I'll add a Pages parameter that defaults to Full, so existing callers keep the full check. With Quick the function runs "PRAGMA quick_check(6)" instead. I'm not adding a separate function, because the version, schema and account checks that follow must stay shared.

Backup passes Quick. Restore's first check on the chosen file stays Full, since that file comes from outside. The re-check after Upgrade can be Quick, and it should also pass lockTimeoutMs, which it currently leaves at the default. Whatever the mode, I set "PRAGMA cache_size = -65536" before the check to speed up reading indexes in key order. I still need to confirm that execute failing there does no harm. Tests should pin down three things: the default is still Full, a damaged index is still caught on the Full path, and both modes report "ok" on a sound file.